When an imported file is refused for many reasons, for example thousands of rules that each use OR, the list of refusal reasons grows without bound. Building that list also slows down badly, because each new reason is checked against every earlier one. The report should stay readable and fast: each distinct reason once, the first hundred in order, then a note saying how many more there are.

Right now the `weiger` lambda in `Importeer` runs `std::find` over `im.weigeringen` before it appends a reason. Every call is therefore linear in the number of reasons already collected, which makes the whole pass quadratic. The list also has no cap, so a file with 5000 offending rules produces 5000 messages, and nobody reads that. I still want duplicates suppressed, so I'll keep a `std::set<std::string>` of the reasons already mentioned and test membership there, which gives logarithmic lookups. Only if a reason is new does it go into `weigeringen`, and only while the list holds fewer than 100 entries, a named constant. Past that I only count it in `meer`.

The tally has to be written before the existing `if (!im.weigeringen.empty()) return im;`, so it becomes the final entry: "en nog N redenen". A repeated reason must not raise the count; only distinct overflow reasons do. A test should build 5000 identical OR rules, each of which yields a distinct "regel N gebruikt OR". It should check that there are 101 entries, that the first and the hundredth keep their numbering, and that the last reads "en nog 4901 redenen".